When a write goes past the process file-size limit, the executables are killed by SIGXFSZ, possibly after a change has already been made. They should instead see the write fail and report it. The disk-failure build test should exercise this without masking the signal itself.

The test for a disk failing mid-build currently wraps the build in a shell that runs trap '' XFSZ before exec'ing prlimit with --fsize=6000. Only that trap keeps the signal from killing the process. The programs themselves do nothing about SIGXFSZ, so without a wrapper like this, a real write past the limit ends the process instead of returning EFBIG. That can happen after a change has already been made, with nothing reported. I want each entry point to set SIGXFSZ to SIG_IGN at the top of main: the CGI main, the one with the build/serve commands, and the check/apply tool. Writes then fail normally and go through the existing error reporting.

After that, the test should run /usr/bin/prlimit --fsize=6000 directly with no shell trap. If the binary forgot to ignore the signal, the test would then fail. It still pins the outcome: output equals BuildPage(2), Sequence() is "1!", and the log holds exactly one line.